This test file has its own helper for running the command-line tool: a private config folder, a German locale the tool must not follow, no stdin. It also has its own strict-JSON output check. Other test programs need to drive the tool the same way. Each copy could drift apart. The runner and JSON check should be shared by all tests so they behave the same everywhere.

Right now this test file defines `CliRun` (status, out, err), `Cli` and `ReadOutput`. `Cli` runs keldravista-cli from KV_BIN_DIR with LC_ALL=de_DE.UTF-8. It sets XDG_CONFIG_HOME to the given config, or to a fresh `test::TempDir` when none is given. It sends stdin from /dev/null so no password prompt can appear, and it captures stderr through a file in that temp dir. `ReadOutput` parses with `ParseJson` and fails the test through `EXPECT_TRUE` when the text is not valid JSON, then returns an empty Json as a fallback. Other tests probably want to drive the tool under exactly these conditions. Copying the helper would let the locale or stdin handling drift between files.

So I move the three into a shared support header, support/cli_runner.h, in namespace `test`. Here I keep only using-declarations, so every call site below stays unchanged. I keep the `KitQuote` using, since the Demo class may still need it. The moved code needs the same includes it relies on here: the temp-dir and run helpers, `AsText`, and the JSON reader. I also have to register the new support source in the test build, which I still need to check. The existing tests themselves pin the behaviour: if they pass unchanged, the moved runner behaves as before.